The chart benchmark builds its whole program frame by hand inside its Scene constructor. It forces the offscreen Qt platform, makes the application and the chart engine, points the database at the engine, loads palettes, fixes the screen caps, creates the MDI client and main frame, and resizes the frame to fit the client. The same set-up is probably needed by other benchmarks, and copies drift apart. The benchmark should get a ready frame from one shared place and keep only its own window logic.

Scene now owns a ui::TApplication and a chartview::ChartEngine as unique_ptrs. Its constructor does all the process-wide work before making the TBenchWindow. That work covers the offscreen platform, EnsureQtApplication, SetChartDatabase, LoadPalettes, SetScreenCapsOverride, and a makeStore hook that returns nullptr. It then builds a TMDIClient and a TMyFrame, shows the frame, and resizes it so the client area comes to the requested size. None of this is specific to drawing charts at kLon/kLat. It is boilerplate any program-level benchmark needs.

I'll move it into a shared benchframe::ProgramFrame taking width and height, declared in programFrame.h. Scene will hold it as a member built with kWidth and kHeight. It will keep a raw engine pointer taken from frame.engine, so the rest of the file that uses engine-> still works. The frame must be declared before engine and window so it is built first. In-class member initializers run in declaration order, and the window is made from *frame.client in the body, so that holds. Destruction runs in reverse, so the frame, and with it the application, goes last. That is no worse than now, but it is worth a look.

The include of ChartRenderer.h goes away here. Anything this file used from it must still come through programFrame.h or the other includes, and a build will tell. Before I trust the numbers, I should check that the benchmark's drawn output and client size match the old set-up.